The screen audit names captions and rows that are too wide, and texts with no translation. It stays silent when a single word of a text line or skill help is wider than its whole line and gets broken mid-word. Translators need such texts reported too, so they can fix the wording.

Wrapped lays a text out into rows. When a word cannot fit even on an empty row, it falls through to the loop that cuts the word between characters. The result looks wrong on screen, but nothing records that it happened. The audit already drains misses_ through TakeMisses. I want the same pattern here: a set of cut texts, a take-and-clear accessor, and one audit line per text, so each text is reported once and only since the last audit.

I check for the cut right after the pending row is flushed, before the cutting loop starts. At that point the test is whether line plus word is wider than width. I record the whole utf8 text rather than the word, because translators look up the text. A std::set removes duplicates. Growth is capped by kMaxCached, like the other caches. Wrapped returns memoized results from wrapped_, so a cached layout does not report again. That is probably fine, because the first layout does report it. A test should wrap an over-long word, expect exactly one audit message, and expect an empty result on the second take.